Hovering over a WMA file in the file list brings up a long details tooltip, but it uses the same appearance delay and display time as every other file. WMA details should pop up faster and stay visible longer, so they can actually be read. Other files should keep their slower, shorter tooltip behaviour.

Today FLBClick only swaps the tooltip text on FLB. How long Qt waits before showing a tooltip comes from the application style's SH_ToolTip_WakeUpDelay, and a widget has no per-instance setting for it. The display time is per-widget, through setToolTipDuration. To change the delay, I am adding a small style class, HintStyle. It overrides that style hint and returns a pause set through the static SetHintPause. main installs it as the application style, and FormCreate starts it at 200. A per-widget tooltip event filter is the other option, but a style that every tooltip already asks is simpler.

The tricky part is switching between file types. Selecting a non-WMA file after a WMA one must reset both values, so that branch sets the pause to 500 and the duration to 2500. The WMA branch sets the pause to 100, and the 10000 duration is probably applied where the WMA info is fetched, which I still need to check. In detailsOfAWmaFile, the test should check the pause after the first, non-WMA selection. After the WMA selection it should check the pause, what a fresh HintStyle returns for the wake-up hint, and FLB's toolTipDuration.